When a new start finds another instance that is still closing, it waits for that instance to end. That wait shows its own window, and the screenshot harness that captures every dialog for review does not include it. The wait window should be registered with the harness like the other start-up dialogs, so its look can be checked.

The screenshot harness registers each dialog under a name in ShotsAdd. Most entries are constructed through a factory lambda that returns a unique_ptr to the form. Modal-only flows such as the purge confirmation go through AddModal instead. The start path now handles a closing instance: InstanceStartAllowed calls InstanceCloseWait when OtherInstanceShow reports Closing. That wait window is the form TfrmSV_InstanceWait, declared in Source/Forms/Dialogs/SV_InstanceWait.h. Nothing in the harness builds it yet, so it never gets a screenshot.

I'll include that header and add an entry next to "exit-confirmation", because the two dialogs belong to the same close-and-restart story. The entry will be named "start-waits-for-close" and will use the plain Add factory. I'm assuming the form can be default-constructed, the way the other dialogs here are; I still need to check its constructor to confirm that. If it needs a process id or runs its own loop, it would belong under AddModal instead. The test should pin down that the shot renders the waiting window with its text laid out, and that building it doesn't block or try to wait on a real process.